The accounts index and the ledger card are not reachable from the main window: their buttons lead nowhere. Both should open as pages. From the index, "צפה בתנועות" on an account should land on the ledger page with that account's card already open. Once pages link to each other like this, users lose their place, so the window also needs browser-style back and forward: status-bar buttons plus Alt+Left and Alt+Right. Going back should restore the earlier page as it was left. If the data was re-imported since then, the page should simply show as it opens.

Today the page factory in the MainWindow constructor builds pages for a few slots (1, 2, 6 and others), but nothing for 3 and 4. So the index and ledger buttons have no page behind them. PressButton is the only way to change pages. It looks up the PageEntry for the button, returns early if that page is already current, returns if the button is disabled, and warns with texts::kNeedsData when the page needs data and nothing is loaded. Then it does the Leave/hide/show/Enter dance inline. There is no record of where the user has been.

First I construct AccountsIndexPage at 3 and LedgerPage at 4. Then I connect the index's OpenCard signal to a lambda that presses 2004 and calls OpenCardOf(key) on the ledger page. Going through PressButton rather than switching directly matters here. It makes the jump from index to card a normal navigation, so it lands in the history and Back returns to the index.

For history I split PressButton in two. The user-facing part keeps the needs-data warning, now shown only when the button is enabled. That preserves the old rule that a disabled button, during a long operation, never raises a message box that would hold the operation. The mechanical part becomes SwitchTo(page_number). It repeats the enabled and loaded-data guards silently and returns whether it actually switched. It also uses entry.button_id instead of the pressed id, because history navigation has no pressed button. PressButton records Here() before switching. Only if SwitchTo succeeds does it push that place onto back_ and clear forward_, as a browser does.

A Place holds the page number, the page's own saved view from SaveView(), and app_.store.LoadedAt. I want a per-page view rather than just a page number, because returning to a scrolled, filtered ledger card at its top would make Back nearly useless. Page probably needs virtual SaveView/RestoreView with a do-nothing default, and the header needs Place, back_, forward_ and the two tool buttons; I still have to check those. The LoadedAt stamp covers the stale case. A view saved against an earlier import can point at rows that no longer exist. In that case I switch to the page but skip RestoreView, so it shows as it opens.

Back and forward share one routine, Step(from, to). It does nothing if the stack is empty or a long operation is running (running_page_ set). It only switches pages when the target page differs from the current one, because restoring a view on the same page is valid. If SwitchTo refuses, the stacks stay untouched, so no entry is lost. Only after success does it pop the target and push the place just left onto the other stack. UpdateHistoryButtons enables each button by stack emptiness. It runs after every change and once in the constructor, so both buttons start disabled. The back arrow points right because the interface is right-to-left. The shortcuts are QShortcuts on the window, so they act only while the window is active.

Tests should load a generated set, press the index button, and check CurrentPage() is 3. Opening a card should land on 4 with the card shown. Alt+Left should return to 3 with the earlier selection or scroll restored, and Alt+Right should go forward again. Pressing a new page after going back should clear forward history. After a re-import, going back should not restore the old view, and the buttons' enabled states should follow the stacks throughout.